The clip statistics test file does not match the project's clang-format style. The local support header include sits after the `meters/clip` headers instead of being sorted first. Several long EXPECT_EQ message-list comparisons are wrapped with hand-picked continuation indents. A ClipDefinition initializer list packs several entries onto one line. Other test files have the same kind of drift. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later format checks and reviews show only real edits and not whitespace noise.

The problem is layout only. The includes list `meters/clip/ClipStatistics.h` and `meters/clip/KVLClipStatsConfig.h` before `../MeterTestSupport.h`. Sorted include blocks put `../` ahead of `meters/`, so the formatter would move it. The two EXPECT_EQ calls that compare `recorder.messages` against vectors of `Msg(...)` wrap their second line to a column that does not line up with the opening brace. The `definitions` array in the stereo-totals test holds `def`, a default ClipDefinition and two configured ones on one line, then a last entry on its own line. That mixed shape is not what the formatter produces for a braced list ending in a trailing comma.

My fix is to run the project's formatter over the file and accept its output. I will not realign by eye, because hand-tuning is how the drift happened. For the first vector comparison, the formatter keeps the argument on the EXPECT_EQ line and continues aligned under the opening brace. For the second, it breaks after the first argument and puts the whole vector on one line. The trailing comma in `definitions` makes the formatter place one element per line. I keep that comma and accept the vertical list, which also reads better when comparing the five configurations. I change no tokens, so every message order, threshold and sample length stays exactly as it is.

The same pass is needed across the other test files that have drifted. That covers trailing-comment alignment, one-line `for` bodies, wrapped stream insertions, re-wrapped initializer lists, and one file indented with two spaces instead of four. Those are separate files. Here I only need to make sure the include reorder does not change anything this file depends on. The support header is self-contained and only supplies `metertest::Message` and helpers, so moving it first is probably harmless. I will still build the file to confirm.

No new test is needed. The existing tests should pass unchanged, since the expected message sequences and definitions are identical. A format check run on this file should report nothing.